The sound page of the settings dialog moves its volume sliders, the sound-interface combo box and the mute box to and from the settings value by hand. The defaults and the mapping are written out once in Load and again in Read. Other pages, such as controls, now describe their simple controls in one shared table. The same tests can then check that every control shows what the value holds and that an edit lands in the right field. The sound page should work the same way, so these controls are covered by those checks. The current behaviour must stay: a missing volume shows as its default, and no interface chosen means none.

Today TPageSound::Load sets trackSpeaker, trackTape and trackMusicIF from the optional volumes, with value_or defaults of 90, 50 and 90. It sets cbMusicIF's index from soundIf and checkMute from mute. Read does the reverse, and it clamps a negative combo index to 0 before casting to SoundInterface. The output radios and the audio device stay in the page's own code. They depend on host devices, and the device index is kept when no device is listed.

I'll build a table in the constructor, as TPageControls does, and have Load and Read call ShowTable and ReadTable. The three volumes share one shape: an optional int field with a default. A small local lambda that takes the control name, a member pointer into SoundSettings and the default keeps each row on one line, so I don't repeat the getter and setter three times. The combo gets its own Bound, with the negative-index clamp kept in the setter. Mute is a plain Flag. The table rows name the controls "TrackVolumeSpeaker", "TrackVolumeTape", "TrackVolumeMusicIF", "CbMusicIF" and "CheckMute". I still need to confirm that the widgets' object names match those exactly, or the lookups will fail. CheckMuteClick must still run after ShowTable so the sliders' enabled state follows mute.

The table tests will probably cover this page once it has a table. They look up each bound control by name, set its end values, read them back and check the round trip. RadioWO, RadioDS and CbAudioDevice belong on the list of controls that pages handle in their own code. One edge to pin down is that a value with no stored volume shows the default rather than 0. Another is that combo index −1 reads as interface 0.